When the CSV export uses a blank (space) as the separator, fields containing a space must be quoted so they can be read back. That includes the index column, which is left-padded with spaces. Add test coverage for this, so both header names and the padded index stay unambiguous.

The CsvOutputTest RowsAndHeader cases cover a comma separator and a "tab" separator. The test rebuilds the expected joined header from table.names, and it picks the join character with a ternary that yields a tab for "tab" and a comma for everything else. That means a case with separator " " would be joined with commas and fail for the wrong reason. I change the fallback to use the first character of the separator string, so "," keeps working and a literal space now works too.

Then I add a case with separator " ". A theme has column "A" with value 1 and column "B c" with value 2. I expect the header to be Index A "B c" and the row to be "       7" 1 2. The case pins down that the right-aligned index, which contains leading blanks, gets quoted under a blank separator, while plain values stay bare. The writer may need a matching fix so that it quotes the index field by the same separator rule; that still needs a look.